Reading the position files currently builds the whole engine board in place: it fills squares, line data and the stone count while it reads. Callers and tests cannot see what the files actually held apart from the board built from them. Reading should return the raw result, meaning which stones sit where, which letter belongs to player 1, and whether both files were read in full. Building and judging the board then becomes a separate step.

Right now readPosition takes a V2Board, clears it with setEmptyBoard and reads "tah.dat" once to learn the named letter. It then walks "plocha.dat" square by square, turning each character into square flags, bumping stoneCount and calling placeInLines. It returns a bool for a complete read. That ties file parsing to the board's internal layout, and the board is moving toward accessors like isEmpty, stoneAt and sideToMove(), so poking squares and lines directly has to stop. I'll have readPosition return a small struct instead: Stones filled through put with the owning Player, the player-1 letter, and a read flag. Each early return keeps the partial state. A missing or empty "tah.dat" leaves the letter at 'x' with no stones, and a short "plocha.dat" keeps the squares read so far, just as the old comment promised. Building a board from this probably belongs to a separate position source, which still needs a look.

writeSquares and writePositionFiles switch to the accessors. In the tests, files.read and the exact Stones should be pinned against the record for each k. The board built from the folder should match positionAfter, with player 1 to move and the right stone count.